The Liquors, Utensils and Glasses reference windows each build the same controls by hand: the bold, word-wrapped heading, the clickable item names, the description boxes filled from the content table, the choice of which item shows at opening, the Close button that Esc also presses, and the tab order. The copies are long and can drift apart, so fixing one window can leave the others behind. The shared panel code should build these pieces once, so every window looks and behaves the same. Object names, Esc, wrapping and tab order must not change.

Today each form's constructor creates Label1 as a QLabel, sets its object name, geometry and word wrap, and makes its font bold. It creates a pv::ClickLabel per row with an object name, geometry, pointing-hand cursor and a pv::onEvent hookup. It calls ReferencePanel::descriptionBox with textBox, description(text, textFile) and a caption, each converted with QString::fromUtf8. It loops over m_panel.count() to select the row marked shownAtOpening. It builds cmdClose with a clicked handler and the QKeySequence::Cancel shortcut. All of that is the same in every form. The differences are the heading text, the geometry, the label and caption fields and the click member pointer, so those become the parameters. ReferencePanel already owns twips, descriptionBox and pictureBoxOwnSize, so it is the natural home for heading, closeButton and nameLabel as static builders.

For the content-table pieces I am using templates over the row type rather than a common base struct. The Liquor, Utensil and Glass rows are separate aggregates that only share field names such as textBox, text, textFile and shownAtOpening. Making selectInitial take a reference to an array lets it deduce N, and I assert that N equals count(), so a table that does not match the items added fails loudly. If several rows are marked shownAtOpening, the loop selects each one in turn and the last one wins, as the hand-written loop did. frmGlasses reused the local bold QFont for its name labels. That local is gone, so it should read Label1->font() instead. The header needs cstddef, functional and a forward declaration of QPushButton.

The tab order is still wired by hand in each form, probably with setTabOrder chains. I am declaring tabThroughSelectors and tabThroughDescriptions so the forms can share that wiring. Each returns the last widget it reaches, so a caller can chain on to cmdClose. Hidden description boxes must be skipped. Tests should check the object names Label1 and cmdClose, that the heading is bold and wraps, that Esc runs the close handler, which item is selected at opening, that clicking a name selects its item, and the focus order when tabbing.